Notices sometimes open where the user cannot reach them. A notice's placement adds an offset from its opener, and some offsets push it far up and to the left. It can end up outside the application window, or partly off the screen, with nothing to click. Messages also break out of their frame. Longer translations (Russian, Korean, Japanese and the two Chinese variants) run up to or past the frame's edges. Every notice should open over its window and wholly on the screen. Every message, in every language, should keep a margin from the frame's left and right edges and stay readable.

Right now PlaceOnOpener moves the notice straight to NoticePosition. That is the opener's top-left corner on screen, plus half the size difference, plus (dx, dy). PlaceAtOpenerCorner moves it to the opener's top-left corner. Neither looks at the opener's window or the screen. So a large negative offset, like the one on the panel that opens the LessThree notice, places the notice above and left of everything, possibly at negative screen coordinates. Messages sit in a label that takes whatever font the form gives it, with no inner margin. A long translation either touches the frame or overflows it.

For placement I want a pure function I can test without real windows: KeptInside(placed, window, screen). It runs in two steps. If the placed rectangle is not already inside the window, it slides onto the window along each axis independently. Then it slides onto the screen's available geometry. The sliding is a qBound of the start into [low, low + room − length], done per axis. If the rectangle is longer than the room on an axis, that coordinate is left alone, because there is no good answer there and clamping would flip it to an arbitrary edge. Invalid rectangles skip their step, so a missing screen doesn't collapse everything to the origin. The screen step comes last on purpose. If the window itself hangs off the screen, reachability beats staying over the window. PlaceOnOpener and PlaceAtOpenerCorner both go through a small helper that finds the opener's window, maps its origin to global coordinates, takes window->screen()'s availableGeometry, and moves the notice. I considered clamping inside NoticePosition itself. But that function is a documented geometric formula with its own tests, and the clamp needs live widget state, so the two stay separate.

For messages, FitMessage(label, margin, minPointSize) sets left and right contents margins (12 px by default) and leaves the label's geometry alone. It then measures the word-wrapped text against contentsRect using QFontMetrics::boundingRect with a huge height. It steps the point size down one at a time until the text fits or the size reaches the minimum, 9 pt. The starting size must stay fixed. Otherwise each showing would shrink the font further, and a shorter text after a language change would never grow back. So I record the label's original point size once in a dynamic property and always start from it. If the font is pixel-sized, pointSize() is not positive. In that case I only apply the margins and don't touch the size.

The call belongs in NoticeDialog::showEvent, on ui.label, before the base handler runs. Text may be retranslated between showings, so fitting once in the constructor would go stale. That means adding a showEvent override and a QShowEvent forward declaration to the header, plus declarations and comments for KeptInside, FitMessage and the two constants.

Existing tests change as a result. The NoticePosition/PlaceOnOpener test must now expect the position clamped to non-negative coordinates. The selection-page repair dialog test should compare against KeptInside of the centred rectangle and check that the result is on the screen. The combo-box LessThree test can no longer expect the raw offset position. It should check that the notice is on the available screen and, when the window is large enough, that it intersects the window.

New tests should pin down KeptInside over several cases: inside and unchanged, off either corner, the window half off the screen, and a window smaller than the notice. Each case should check that the size is unchanged and the result lies on the screen, plus one case where the rectangle is wider than the screen so x stays put. A per-language test should show each notice class and check that every message keeps the 12 px margin and never drops below 9 pt.